Socket error codes are written as bare numbers such as 11001, 11004 and 10055 across the socket binding, the hosts-file resolver and the run driver's no-connection check. A reader cannot tell what each number means, and one mistyped digit would quietly change a decision. Every site should use the named codes from the shared error table.

In this file, MapAddrInfoError turns getaddrinfo failures into Windows Sockets numbers written as literals. EAI_NONAME gives 11001, EAI_AGAIN gives 11002, EAI_FAIL and the default give 11003, EAI_NODATA and EAI_ADDRFAMILY give 11004, and EAI_MEMORY gives 10055. GetHostByName sets tLastError to 11004 when no IPv4 address turns up. Outside this file, the binding header defines its own WSAEWOULDBLOCK and WSAECONNRESET. The hosts resolver returns 11001, and the timer compares against 11001, 10022 and 11004. So the same codes live in several places, spelled as numbers. I will use the sockerr names from socket_errors.h everywhere, and keep the same values and the same EAI_SYSTEM path through MapErrno.

The header should include socket_errors.h and drop its duplicate constants. Callers that used WSAEWOULDBLOCK or WSAECONNRESET probably need moving to sockerr::WouldBlock and sockerr::ConnectionReset, so I still need to check them. The 0xFFFFFFFF sentinel from InetAddr gets its own name too. A test should tie each name that drives a decision (WouldBlock, ConnectionReset, InvalidArgument, HostNotFound, NoData) to the row text carrying its code. That way a name pointing at a neighbouring row would fail the test.